Two problems with the session journal's data folder. First, a stray file whose name carries a number after its "_" that does not fit 32 bits, such as Session_99999999999.xml, is read as the largest session number. After that the journal can no longer create sessions. Second, when a process is killed in the middle of saving a session file, it leaves a temporary file behind, and nothing ever removes it. Odd names should never be able to stop new sessions, and deleting all sessions should clean up these leftover temporaries.

Today ScanLastSessionNumber walks the ".xml" entries and takes the digits after the first underscore with LeadingInt. LeadingInt clamps values beyond 32 bits to the nearest limit, so a huge number in a name counts as kMaxNumber. That is the cause of the stuck journal. I will switch to the LeadingIntThatFits declared alongside it, which gives nothing when the digits do not fit, and treat nothing as 0. Then such a name simply contributes no session number. It is an open question whether to drop LeadingInt in other places too; I'll leave those uses alone. InsertSession also gets a wrap back to 1 at kMaxNumber, so a name that legitimately holds the maximum does not block anything either.

For the leftover temporaries, the folder code needs a way to list them. I'll turn the body of ListXmlEntries into a template ListEntries that takes a predicate. ListXmlEntries stays a thin wrapper over EndsWithXml. A new ListXmlTemporaries keeps the names that AtomicSaveTarget recognises as SaveFileAtomic temporaries whose target ends in ".xml". The name test stays with AtomicSaveTarget so the folder code never duplicates the ".tmp"-plus-random-suffix format. The temporaries do not end in the target's extension, so ListXmlEntries already skips them and the scan is unaffected.

Tests should check two things. A Session file whose number overflows 32 bits does not raise the scanned number, while smaller numbers still count. And ListXmlTemporaries returns only temporaries of ".xml" files, in byte order, while ignoring plain ".xml" files and temporaries of other extensions.